When a conversion fails because the output cannot be written, for example when the disk is full, a quota is exceeded, or the file grows past the size limit, the tool does not always say so. It should report "cannot write" with the system's reason and code, and it should leave any existing output file untouched.

Today run_engine treats a failure as a write failure only when the engine's report says Reason::kWriteFailed and errno is nonzero. If the report names some other reason, the failure falls through to a different branch, probably the read case or a plain conversion failure. That happens even when the saved error is one only a write can produce. So a file that grows too large, giving EFBIG, can come out as a vague failure instead of "cannot write out.bmp: File too large".

I could change the engine so it always tags write failures, but that is harder to reach. The error number itself already settles which side failed: ENOSPC, EDQUOT and EFBIG never come from reading. I'll add a small predicate for those codes and test it alongside the report reason, still requiring error != 0. The read branch stays second, so a genuine read error is unaffected. For the test, I'll lower RLIMIT_FSIZE to one byte less than the expected BMP and ignore SIGXFSZ so the write returns EFBIG. Then I'll check that the exact message appears and the exit status is 1, both with and without -f. With -f, the old out.bmp must survive unchanged; without it, no output may be left behind.